The machine's sound comments cut out or go missing when the window thread is busy: while money falls, during a nested pause, or while the screen repaints. A sound that starts in those moments should still play to its end. The output should also recover by itself when the audio device is lost, for example when the sound server ends or a card is pulled. The test for "no audio device" is skipped on any machine that has sound hardware. It should run everywhere, so that the error path is actually checked.

Today the real output is TEffektSoundAusgabe, built on Qt Multimedia's QSoundEffect. Each sound gets an effect of its own, and it is driven from the window thread. When that thread is busy, a sound that has just started stalls or gets cut. I plan to replace it with an output based on SDL_mixer, TMixerSoundAusgabe, which mixes in SDL's own audio thread. It decodes each file once into the device's format into Mix_Chunk objects and uses one mixing channel, so a new sound still cuts the old one. It opens the device lazily at the first sound, and opens it again after the device was lost. That is why GeraetVorhanden can no longer be const: asking whether a device is there may open it. The interface changes, and so do the fake in this test file and the Tonstudio comment, which now speaks of the audio output instead of Qt Multimedia.

The old test for missing hardware asked QMediaDevices for the default output and skipped itself when one existed, so on most developer machines it never ran. With SDL I can force the situation instead. I set SDL_AUDIODRIVER to pulseaudio, so SDL may try no other driver. I point PULSE_SERVER at a socket path that does not exist inside the test's temporary folder. A small RAII helper sets both variables and restores or unsets them afterwards, so other tests, including ones that rely on TTonstudio's PULSE_SERVER, are not disturbed. This probably relies on SDL reading the variables when the device is opened, not when the object is built, which matches the lazy opening.

The test must still pin down two things: GeraetVorhanden returns false, and Spiele throws ESoundFehler. The QAudioDevice and QMediaDevices includes are then no longer needed here.